Reading MariaDB TIME columns loses information today. The fraction of a second is dropped. Values the connector cannot represent as a time of day come back wrong: it rejects 838:59:59 and turns -00:00:01 into 00:00:01, and nothing tells the user. TIME values within a day should read exactly as the MariaDB client shows them, fraction included, whatever the read buffer or thread count. Any TIME outside 00:00:00 to 24:00:00 should stop the read with an error that names the value and its column. Separately, timestamps written or copied into MariaDB lose their fraction digits. They should keep them.

Today a TIME column is fetched as the ODBC time structure, which has only hours, minutes and seconds, and is then turned into seconds of the day. The old threaded-read unit test pins this: yot_time_value on 23:59:59 with the TIME format class gives 86399. A TIME(6) value like 10:11:12.123456 therefore reaches the host as 10:11:12. The SQLite update test carries the same loss as an expectation: the driver writes back 12:34:56 where 12:34:56.5 was stored. The structure is also where the range problem comes from. The MariaDB connector refuses 838:59:59 as a time structure and hands -00:00:01 over as 00:00:01, so a legal MariaDB duration turns into a plausible but false time of day.

I want the TIME fetched as its text, and I will parse that myself. The area for a TIME column is then sized to a fixed text length rather than the structure's octet_length. Other date and time types keep their structure size. This happens in one helper, datetime_area_bytes, so the block fetch and the threaded fetch size the area the same way. Parsing the text keeps the fraction and sees the real sign and hour count.

For values outside 00:00:00 to 24:00:00 I need to choose a behaviour. The existing path for a date out of range writes a missing value, sets invalid_value and calls note_date_outside. For a TIME, a missing value would hide exactly the data the user cannot get any other way. So deliver_datetime returns a status instead of void. When fetched_datetime reports that the value is not a time of day, a new helper time_outside puts the value text and the column name into the message parameters and returns a new status. That status stops the read with "The TIME value … of column … is not a time of day", and zor exits 1. The column name is cut to 257 bytes to fit its buffer.

Timestamps have a separate cause. The connector lists DATETIME without its fraction-digits parameter, so the type created for a column has no precision, and 10:11:12.123456 is stored as 10:11:12. The created type has to ask for the digits the format carries, up to what the host holds. The digits-held logic probably belongs in its own place so the type builder and the warning share it. When the chosen type still holds fewer digits than the format gives, the user should hear it once per column. A warning on the create path does this: warning 89 in message set 591.

There are edge cases to cover. NULL TIME values must stay missing. 00:00:00 and 23:59:59.999999 must come through unchanged, and 24:00:00 is allowed while 24:00:00.000001 is not. Both negative zero-hour and large negative values must stop the read. For 9999-12-31 23:59:59.999999, the host's double only holds about 30 microseconds at that magnitude. The value must not roll over to the next day, but I cannot demand all six digits, so the check compares a prefix up to 23:59:59.9999.

The tests should check TIME against the client's own output across no READBUFF, READBUFF=1 and READBUFF=3, plus a four-thread read compared after sorting. For each out-of-range value (838:59:59, -00:00:01, -838:59:59.000000, 24:00:00.000001, 25:00:00) they should check exit code 1 and the exact message on the plain, buffered and threaded roads. For timestamps, the tests should write a CSV with 0, 3 and 6 fraction digits, copy the table, and compare both tables with the client. The old yot_time_value test no longer matches and has to go, and the SQLite update expectation now keeps the fraction.